The test that checks amounts are added in date, then document-key, then line order builds its expected sums from a small amount of 0.015. The record's six-byte reals cannot hold 0.015 exactly. So the expected cells may not match what is stored and read back. The test should catch only a wrong order of addition, never storage rounding.

Today AmountsAddUpInDateOrderWhateverOrderTheyLieIn sets big to 99999999999.99 and small to 0.015. It computes lost as (small + big) − big and asserts that lost differs from small. The expected code161 values in the case table come from these doubles. But 0.015 is not a binary fraction. Once it is written into a record's six-byte real it probably becomes a slightly different number, and so does what is left of it after the pair cancels. The test could then fail, or mislead, for a reason that has nothing to do with ordering.

I'll make small a power of two, 1.0 / 131072 (2^-17). The six-byte reals hold it exactly. Near 10^11 a double's spacing is 2^-16, so 2^-17 sits half a step away. What survives the cancellation is then 0 or 2^-16, and both are also exact. That keeps ASSERT_NE true, so the test still depends on order, while storage adds no rounding of its own. I'll also rewrite the header comment to say 2^-17 in place of 0.015.